The soak program's progress lines report resident memory and peak resident memory, but it gets the two figures in two different ways. The current figure comes from page counts multiplied by the system page size. The peak comes from the kernel's status file in kilobytes. Because of this the two numbers are not sure to be comparable, and the program pulls in a platform header only for the page size. Both figures should come from one consistent source and use the same unit.

Right now `residentMiB` reads the second field of /proc/self/statm, which is resident pages, and scales it by `sysconf(_SC_PAGESIZE)`. `peakResidentMiB` scans /proc/self/status for the "VmHWM:" line and converts its kB value to MiB. The progress printf inside `soak` places the two side by side as "resident %.1f MiB (peak %.1f)". They are computed differently, so the pairing is fragile. A reader would expect the peak never to be below the current value, and nothing makes the two figures agree on rounding or accounting. The `<unistd.h>` include is there only for `sysconf`.

I plan to merge both into a single `memoryMiB(field)` that scans /proc/self/status for the line starting with the field name plus a colon. It parses the number after that prefix with `strtod` and divides by 1024. The printf then calls it with "VmRSS" and "VmHWM", both read the same way in the same unit. Matching on the colon is needed so that one field name cannot match a longer name that merely begins with it. When a field is missing, the function returns 0, as the old peak lookup did. Once this is in place `<unistd.h>` can go. `<fstream>` and `<string>` are still needed, and I should check that they are included somewhere other than through the removed header. A useful check is that the current figure printed never exceeds the peak, and that both are nonzero on Linux.